The hidden-processes end-to-end test runs the agent as an unprivileged user, uid 65534, through setpriv. That fails whenever the build tree sits under a directory only its owner can enter, for example a clone in root's home, which Debian makes 0700. The other user cannot reach the binary, so the test breaks for reasons that have nothing to do with the agent. The test should be able to run a copy of the agent that any user can execute. When no such location can be found, it should skip with a clear reason instead of failing.

Today StartAgentWith always appends AgentBinary() after the launch wrapper, and the blind-spots helper RunUnder does the same. A test that drops to another user therefore execs the binary from the build tree. If any ancestor directory lacks the search bit for others, the exec fails. Changing the permissions of the build tree or of someone's home directory is not acceptable from a test. I will copy the binary into a fresh temporary directory under $TMPDIR, owned by the fixture through a lazily created TempDir so that it is removed with the test. Then I will make that directory and the copy readable and executable by anyone. Later calls reuse the copy if it already exists.

The copy alone is not enough, because $TMPDIR itself might sit below a closed directory. Before copying, I walk from the new directory's parent up to the root and stat each directory. If a stat fails, or a directory lacks S_IXOTH, I return "" and put the directory and its octal mode in *why, suggesting the user set TMPDIR elsewhere. The caller turns that into GTEST_SKIP, since it is an environment limitation and not a defect. A failure to set permissions or to copy is different: it calls ADD_FAILURE and also returns "" with a reason.

The fixture also needs a way to run a non-default binary. Launch gains a binary field, where empty means AgentBinary(), and StartAgentWith honours it. RunUnder takes an optional binary that defaults to AgentBinary(). HiddenProcessesWarnOnce fetches the shared copy and passes it through. The test itself should still pin down that the hidepid warning appears and that the foreign-namespace warning does not, whether it runs from root's home or from an open checkout.